Switching the After Effects language sometimes fails for no clear reason. It happens when another program, such as a virus scanner or After Effects itself, has application.xml open at that moment. A brief hold like that should not make the click fail. The switch should complete once the file is released.

Today replaceFile writes the new bytes to a copy beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, it deletes the copy and returns false. A reader that holds application.xml open without delete sharing, like a scanner or After Effects, makes the replace fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That happens even though the reader will let go a moment later. So one unlucky click reports failure.

I'll put the move in a loop. On success it returns true at once. It retries after Sleep(25) only for those two error codes, and it stops once attempt reaches 40, which is about a second of waiting. Any other error breaks out right away, because waiting cannot fix a missing directory or a full disk. Both failure paths still delete the copy and return false, so no temp file is left behind. The same-folder copy plus an atomic replace stays as the approach: the target is never truncated, and a reader sees either the old file or the new one. A test should run many clicks while a reader keeps opening the file with full sharing. It should check that the file is never missing or torn, and that the app still exits cleanly.